The database binding tests keep repeating one idiom whenever they check that an operation refuses with a particular error. The idiom is a try block around the call, a FAIL() after it, and a catch of EDatabaseError that compares e.Message(). Each check takes five or six lines to say one thing, the same shape is copied across several test files, and it buries what is actually being asserted. I want each of these "this call throws EDatabaseError with this message" checks to read as one expectation, with no change to what the tests verify.

Right now the parameter-stream and query tests in this file check refusals with the try / FAIL() / catch (const EDatabaseError&) pattern. There are four cases. One is WriteBinaryData with an oversized string parameter, expected to give "Parameter 'Big', cannot save data larger than 2048 bytes". Another is an ftBytes parameter, expected to give "Field 'Raw' is of an unsupported type". The query cases check Prepare on an open query and Open with no SQL, and they only look for a substring with find. The same pattern shows up in the session, dataset and table tests. Its meaning is simple, but the layout hides it.

I want the exception capture done once by a helper, MessageOf<EDatabaseError>, that takes a lambda. It calls the lambda, catches the named exception type and returns its message. If nothing is thrown it makes the test fail, so the FAIL() guard is kept. The other test files use MessageOf the same way, and it arrives with the english_settings header include, so I add that include here too. Probably that header also pins the message language, so the English strings compare reliably. It is worth a look to confirm that MessageOf really records a failure when nothing is thrown, rather than just returning an empty string. Otherwise the substring checks would quietly change meaning: an empty message gives npos from find, so EXPECT_NE would still catch it, but the EXPECT_EQ checks depend on the failure being reported.

I considered EXPECT_THROW, but it can't assert the message text, and the messages are the point of these tests. A gtest matcher such as ThrowsMessage was another option. A small project helper matches what the sibling files already use, though, so I keep to it. The lambdas capture by reference, so they can reach params, bytes and q in place.

I leave the later unknown-parameter check in MissingStatementsAndUnknownParameters alone for now; it gets a separate look. The expected strings, and the choice between exact comparison and substring match, stay exactly as they are, so the tests assert the same things. The test that matters is that each rewritten expectation still fails if the call stops throwing or throws a different message.